The main window class still holds the playback, time line, scene page, motion page and appearance page state and handlers directly, which makes it huge and tangles unrelated areas together. These page areas should live apart from the main form. The document windows should reach them only for what they actually need, with behaviour unchanged.

Today TMainForm declares everything for these pages itself. That includes the step and redraw timers, the scene page spin edits and comment memo, FillingScenePage and FillingMotionPage, MovingList with SelectedMotionRow, and Movie_StopExecute. It also declares the builders CreatePlaybackAndScenePage and CreateMotionAndAppearancePages, which FormCreatePages calls directly. The page code is already split into MainFormPlayback.cpp and MainFormMotion.cpp, but the state is not, so every file can touch every field. I am moving each area behind its own object with its own header, reached through Playback() and Motion() accessors. The sprite, frame and background builder stays on the form for now. FormCreatePages then asks each area object to build its pages.

Callers elsewhere change too. The scene setup reaches the comment memo and the filling flag through Playback(). The gallery flushes and reloads through Motion(). SetActiveAnimationWindow and SwitchToPage go through the area objects as well. SetCurrentSprite hands the remembering of the motion row to a method, so it no longer reads the list itself. Build order must stay the same: playback first, then sprite/frame/background, then motion. Tests should confirm that switching documents and pages, and applying motion presets, behave as before.